Every CLI command that loads a song repeats the same setup: create the dialogs, apply the song options, attach the dialogs and open the file. The convert command has its own copy of this. Loading should behave the same in every command and be maintained in one place.

Today RunConvert builds a TCliDialogs from options.AnswerYes, creates a TSong, calls ApplySongOptions, points song.Dialogs at the local dialogs, and calls OpenSong on args[0]. play, save, tempo, transpose and the lyrics commands carry the same five lines, and the lyrics commands also have their own Open helper. I am moving this into one TCliSong in a shared SongIo header. It holds both the song and the dialogs, so the dialogs pointer cannot outlive what it points to. In convert I construct it from options and args[0] and bind song to opened.Song, so the rest of the function stays as it is.

The output format is still chosen by the format argument, so I keep the explicit WriteFormat0File or WriteFormat1File call instead of the shared write-in-source-format helper. Convert still calls FreeSong itself, so I keep the OpenSong include. I need to check that TCliSong's destructor does not free the song a second time. A test should check that converting to both formats produces the same files as before and that AnswerYes still answers prompts.